Research records are read from "#"-separated text: the spending split for a nation, and the list of nation/group/pick level triples. The present reading probably copies the text and shrinks it from the front for each field, so a long list costs far more than its length. Long lists should be read in a single pass, with exactly the same results for every input, malformed ones included.

SetResearchAllocation and ApplyResearchLevels each copy the text into a std::string and call NextTokenInt on it, ApplyResearchLevels until the copy is empty. Since NextTokenInt takes the string by reference and consumes one field at a time, it probably erases from the front each time, which makes a long list quadratic. The unit rules, order reading and replay code are all being moved to a reader that walks the original text once, and this file should match them. I could keep the string and track a position by hand, but the reader already gives NextInt and AtEnd, so I use it here as well: one reader for the allocation, and one scoped to the for loop over the level triples.

Behaviour has to stay identical. ApplyResearchLevels still collects every triple before changing anything, and still returns false on a group outside 0 to ResearchGroupCount − 1 or a pick outside 0 to 99. Two things need a check. First, AtEnd must treat a trailing "#" the way the empty-string test did, so that no extra zero triple appears. Second, NextInt on an exhausted reader must give the same value NextTokenInt gave on an empty string, because short allocation texts and a cut-off last triple depend on it. Tests should cover a short allocation, a trailing separator, a partial final triple, out-of-range values, and a very long list.